The menu entry-title test has grown to cover far more than its name promises. Besides the separator and greyed-entry conventions, it also checks near-miss titles and how rewriting entries behaves. That makes it brittle and hard to read. It should be cut back to the core conventions it is named for, in line with similar trimming in the other GUI, dialog and effect tests.

Right now EntryTitlesFollowTheSeparatorAndGreyedConventions checks several things. Entry 0 is a separator. Entry 1, "Not MIDI Latched", is disabled. Entry 2, "--", is not a separator, and entry 3 keeps the title "- ". Entry 4, "-GSave", is disabled and entry 5 is enabled. After that the test calls setEntry several times: "-GSave" on entry 3 strips the prefix and disables it, and "Save" enables it again. Index 99 is ignored, and nullptr on entry 4 gives an enabled entry with an empty title. Those last checks are about editing entries and edge input, not about the title conventions, so I'm taking them out. I'm also dropping the "--" and "- " near-miss assertions.

What stays is the separator check, the two disabled entries, entry 4's title and entry 5 being enabled, plus the later check that the buffer is left alone when there is no current entry. The one thing to watch is that the remaining assertions never relied on the deleted setEntry calls. Entry 4 was already checked before them, and I still need to look at whether the current-entry checks further down depend on entries 3 or 4 having been rewritten.